When the class runs on the server, the teacher has no way to close registration. Any student can make up a new name at any computer, so the class roster cannot be fixed before a test. There is also no way to bring in a whole class at once: every student has to register themselves. The settings view, when on the server, should let the administrator open or close registration and import a class list saved from a spreadsheet. It should report how many students came in and which lines failed and why. Course folders are unaffected.

The settings view today builds the same controls whatever store the session uses. In the corner where the settings picture sits, the server gives the administrator nothing. Registration has no switch and there is no way to enter a roster. Once a class runs on the server, anyone who reaches a computer can register under a new name. That makes the list of who took a test unreliable. The teacher's usual source of names and passwords, a spreadsheet, cannot be used.

The view should ask the store whether it supports registration control at all. When it does, the registration controls go where the picture stands. When it does not, the picture stays. That choice belongs to the store, not the view, so a course folder simply reports no registration and keeps its old layout. The new controls are a "Registration" chooser with a "RegistrationLabel" and an "ImportClassList" button. The label and the button each need a letter from the shared mnemonics string, so they get letters no other control in the window has. The tab order runs from the runs limit through the chooser and the import button to apply, and keeps the old order otherwise.

The registration state is applied together with the other settings, not at once. A slip of the mouse should not close registration before the administrator confirms. When the view opens, the chooser reads the current state from the server, so a second administrator or a restart shows the truth. The import acts immediately, because it is its own deliberate action behind a file dialog.

The class list parsing probably lives in a small admin module. It should cope with what spreadsheets actually save. That means an ANSI-encoded file, semicolon separators, CRLF endings and a header row. Lines are counted as the user sees them, header included. A row without a password is refused by the importer itself. A row the server refuses, such as a name clashing with ADMIN, carries the server's own reason. The report begins with "Зарегистрировано учеников: N из M." and then names each failed line. A cancelled file dialog must produce no message.

The test helper that gave a ServerStore its connection is now called server() on the database fixture. Neighbouring tests are moving to a server setting as well, so the existing live-watch test has to follow that rename.

The test should cover several things. With either store, the chooser and import button exist exactly when on the server. On the server, the chooser starts at "открыта", and each mnemonic reaches its control, where the import letter opens the file dialog. Importing a four-row list brings in two students and names the lines 3 and 4 failures with the expected wording. After closing registration and applying, a separate ServerStore must be refused a new name with the RegistrationClosed text. An imported student can still sign in, and reopening the view shows "закрыта".